Toggling View > Show Grid or the labels tool currently changes the layout document itself, as if the user had edited it. It also throws away the canvas's cached state. These are display preferences of the window. Switching them should leave the layout untouched, and printouts should still follow what the window shows.

Today the Layout itself holds show_grid, show_labels and show_baseboard. MainFrame's kCmdGrid and labels handlers write those fields and then call canvas_->LayoutChanged(), which rebuilds the controller's indexes only because a view setting changed. PrintedLayout copies the three flags into the printed copy, combining the grid and baseboard flags with the print options. LayoutDrawHash hashes them from the layout. So whether the grid is visible belongs to the document and not to the window, which is the wrong owner.

I'll move these switches into the RenderContext as a small value type with a defaulted operator==. CanvasPanel can then keep them in render_ and overlay_render_ and invalidate only its picture cache. LayoutDrawHash has to take the switches, or the cached bitmap would go stale. Printing has to carry the window's switches in PrintOptions and derive the page's switches there. The grid prints only if it is both shown and requested, labels print as shown, and the baseboard prints as the options say. Tests should pin that derivation, check that a preview leaves the canvas switches at their defaults, and draw with explicit switches instead of mutating the layout. The layout fields themselves probably go away, so every remaining reader needs a look.